A setup that is cut short today leaves no trace. That covers a power cut, a kill, Ctrl+C, or a closed console or window. The next start cannot tell that the machine was left half changed, and an operator cannot stop a long command cleanly. Setups should be interruptible, with the runner ending the waited command and its children, and a durable record should let the next start find an unfinished run. The test double must support all of this.

The in-memory fake runtime tracks folders as name plus attributes, and its EndProgram returns nothing. It cannot model a persisted run record. It also has no way to tell a folder from a later one made at the same path. The runtime interface is gaining ReadRunRecord, WriteRunRecord, RemoveRunRecord and FolderIdentity, and EndProgram now returns a description for the log. The fake has to implement these, or the tests will not compile.

I keep the record as an optional string. Every write is also kept in run_record_writes, so a test can check each step the setup persisted, not only the last one. A run_record_fails flag makes the write throw a RuntimeError, which exercises the path where the record cannot be written. For identity, I give each Entry an int that a counter on the fake raises each time a folder is made. FolderIdentity can then show that a folder was removed and made again, rather than relying on the path alone. I expect the unknown-path case to answer empty, as the interface says. Interrupted waits and pauses should return at once in the fake, so an interrupted run never advances the clock or hangs. Tests should pin the recorded texts, the identity change after re-creation, and the EndProgram log text.